When an INSERT, UPDATE or DELETE breaks a constraint, or a value does not fit its column, the driver does not report the Oracle error an OCI client expects. The cases are unique keys, NOT NULL, check constraints, foreign keys, length and precision limits. Clients that branch on the ORA number, or show the constraint name, see something else. These failures should come back with the matching ORA code and the name of the violated constraint.

The shared error-code header already names a few Oracle numbers used across the driver, such as read-only database, savepoint never established and corrupted data block. Other places still write bare numbers; the COMMENT handler, for example, returns 969 directly when ON is missing. I am adding named constants for ORA-00001, 01400, 01407, 12899, 01438, 02290, 02291, 02292 and 28009, plus one for 969, and I will switch the COMMENT handler to use it. The error translation in the session code will then map SQLite constraint failures onto these codes. For DML, which code applies depends on the statement kind: a NOT NULL failure is 1400 on INSERT and 1407 on UPDATE. So I also name the OCI_ATTR_STMT_TYPE values 2, 3 and 4 for update, delete and insert, instead of putting those numbers in comparisons.

Constraint names come from helpers that read table definitions. For keys, they parse SQLite's "T.A, T.B" detail. For checks, they match the constraint name or its condition. SQLite does not say which foreign key failed, so the name is a best guess from the statement's target table. Tests should check the code and the reported name for each constraint kind, and 1400 versus 1407 for NOT NULL on insert versus update.